On Linux the editor looks for Jnx.ini in the wrong folder when the program sits in a folder whose UTF-8 name ends in certain bytes, such as 設定, テスト or Документы. It then reads and saves the file one folder up instead of beside the executable. Linux file names are the file system's bytes, not code page 932, so a slash should always end the folder. The settings file must be found beside the running program whatever the folder's name is, while Windows paths keep their code page 932 handling.

Today there is one splitting function, `FolderPart(path, separator)`. It keeps everything up to the last separator, but skips a separator that is the trail byte of a double-byte character. That rule is right for `\` in code page 932 paths on Windows, where 83 5C is ソ. `SettingsFilePath` probably calls the same function with `/` on Linux. There the rule has no business. A UTF-8 folder name whose last byte happens to be a code page 932 lead byte makes the function treat the following `/` as a trail byte and skip it. It then cuts at the slash before, and Jnx.ini is looked for in the parent folder.

A `separator` parameter can't express this, because the two platforms differ in encoding, not just in separator. So I'll split the function in two. `WindowsFolderPart` keeps the double-byte walk for `\`. `PosixFolderPart` is simply "up to and including the last `/` byte", with no lead-byte logic at all. The header comments should say why each one behaves as it does, so nobody merges them again. `SettingsFilePath` on Linux has to switch to the POSIX one. Every other caller of the old `FolderPart` needs a look, and each must pick the variant that fits its platform.

The edge cases for `PosixFolderPart` are these. A name with no `/` yields the empty string. A root-level file yields `/`. A Windows-looking path such as `C:\Tools\Jnx.exe` has no `/` and so yields empty. A bare 0x83 byte directly before `/` must still cut there. The UTF-8 test names should include some whose last byte is a lead byte (設定, テスト, Документы). They should also include one that pairs up harmlessly (競馬), so the test doesn't only cover the failing shape.

A unit test of the splitter alone doesn't prove the real path is right, because `SettingsFilePath` reads `/proc/self/exe`. So I also want an end-to-end check. A small probe program, built beside the test binary as `settings_path_probe`, is copied into a temp folder with each of those names under the name `JnxEnv`. It is run with `posix_spawn`, and the test compares what it writes against `folder / "Jnx.ini"`. The probe is a new build target. It must take an output path as its single argument, write `SettingsFilePath()`'s bytes there and exit 0. The build must also place it next to the tests, because the test asserts that it exists. Using `environ` with `posix_spawn` needs the declaration to be visible, which is worth checking on the toolchain. The exit-status helper returns -1 when the spawn fails or the child doesn't exit normally, so a failed run shows up clearly.

Alongside this, error messages that carry paths are becoming path-aware. `Error` gains `path()` and `pathOffset()`, and `WriteError` now takes a plain `std::string` in the system's encoding. A window can then decode a UTF-8 path on Linux correctly instead of as code page 932. That belongs to the same problem of Linux paths being mistaken for code page 932.